When the HTTP server closes a connection after an answer, clients sometimes see the end as a TCP reset rather than an orderly FIN. This happens after a 404, a 400, or when the client is still sending. Clients then lose the answer or see an error. Every closing answer should end in a FIN, and the tests need to be able to check this.

The change in this file is to the test helper client. Today its ReadAll loop treats any recv result of zero or less the same way: it sets closed and returns what it has. So a test cannot tell whether the server ended with a FIN or a reset. I will record whether the failing recv returned a negative value with errno equal to ECONNRESET, keep that in a reset_ member, and expose it through a Reset() accessor. The file needs <cerrno> for this. I check errno right after the call, before anything else can overwrite it.

The server side gets matching work. It needs to track whether the client itself asked for the close. Whole closing answers go out with the last write, and a client that may still be talking is read rather than reset. The new connection test should cover several cases: Connection: close, HTTP/1.0, a pipelined request after a close, a 404 followed by more data, and a bad Content-Length followed by more data. Each case expects exactly one answer, the connection closed, and Reset() false. The cases with later sends also check that the second send still succeeds.